The USB link keeps its own copy of the vendor and product identifiers, separate from the console's device settings. When the settings change, Connect still looks for the old device, and a control's saved properties never reach the settings. The link should use the console's single settings object for both.

Today USB_Comm holds vendorID_ and productID_ as "&H" text. The constructor seeds them from UsbSettings::kVendorId and kProductId, and ReadProperties overwrites them, including the rule that an empty product ID resets both identifiers to the defaults. Connect parses the strings with IdFromText before it enumerates. Nothing ties these strings to the console's settings, so the two copies drift apart. I'll pass a DeviceSettings& into the constructor and drop the strings entirely. Then VendorID and ProductID format the settings' numbers with IdText, their setters parse text into the settings, and Connect reads the numbers directly. I'd rather hold a reference than keep a copy that gets synced, because syncing would bring back the drift this is meant to fix. The getters now return strings by value, and the setters take a string_view.

ReadProperties still needs the empty-product rule. It should write both defaults into the settings. Otherwise it should go through the setters. The defaults move to DeviceSettings::kDefaultVendorId and kDefaultProductId. Every test fixture and SimulatedProcessorHid's default arguments have to switch to those constants, and each USB_Comm needs a settings object. In this fixture that means declaring settings before usb. A test should change settings.VendorID and ProductID after construction and check that Connect opens the matching device rather than the default one.